ShowCertificate, ExportCertificate and InstallUninstall each repeat the same steps to turn a command's entry number into a catalogue entry and its group flags. The lookup should live in one place, so any fix to parsing or lookup reaches all three commands together.

Today each command handler declares flags and position, calls ParseEntryNumber, returns false if parsing fails, and then calls m_certManager.FindEntry with the position cast to std::uint32_t. The handlers then also return false when the entry is null. Only flags is used after the lookup; position matters only for it. I'll add a private const member on CMainFrame that parses and looks up, returns the entry pointer or null, and fills flags through an out parameter. That folds the parse failure into the null case the callers already check. Keeping flags as an out parameter instead of returning a pair leaves each call site's existing null check unchanged.

Each handler's own include of entry_number.h can then go, and the header needs cstdint for std::int32_t. Behaviour should not change. A test should pin down two things: a string with no "_", or one that names no entry, makes each command return false; and a valid number yields the same entry and flags as before.